The theme contrast test can pass when it should fail. Its luma helper returns unsigned values, so if the text colour were darker than the control background the difference would wrap around and still beat the threshold. The check should fail whenever the contrast is in the wrong direction. The test also carries a meaningless assertion that should go.

In ColoursAreBgrAndInRange the luma lambda takes a BGR unsigned int and returns a weighted sum as unsigned. The test then checks luma(getColor(14)) - luma(getColor(4)) > 150000, and the same pattern for colours 9 and 16 against 50000. With unsigned arithmetic, if the first luma is smaller the subtraction wraps to a huge value and the check passes, so a reversed or too-weak contrast goes unnoticed. The line EXPECT_GT(luma(getColor(16)) + 0, 0) tests nothing useful and only hides the intent.

I could cast at each call site. Giving the lambda an explicit int return type is cleaner, because every use then works in signed arithmetic. The largest sum is 255 times 1000, which fits easily in int. I will add a comment explaining why the result is signed, drop the trivial assertion, and add a failure message to the controls check to match the selection check. The test should now fail if text is darker than its background or only slightly brighter.